When a CSV import names a column with control bytes in it, such as an escape sequence or a bell, the problem list puts those bytes into the message raw. That can garble the status text or a terminal. Names taken from a file should appear with control bytes escaped (for example as \u001b), the same way everywhere such names are quoted.

Today a bad column name from a CSV header goes into the problem text as the file holds it. When show_refusal lists a problem it turns p.where.field straight into a QString. table_model::setData takes the header text as is. A name like ESC[2J followed by BEL therefore reaches the status line and the problem list unchanged. The fix is to pass every field name that comes from a file through printable from fileio/utf8.h before it goes into a message. That covers show_refusal, setData, and probably the CSV import's "no field of table N has this name" path, which still needs a look. The command-line info output moves to quoted_text so that table names are handled the same way.

I am escaping at the point where each message is built rather than cleaning names on import. That keeps the name exact for matching and only changes how it is shown. The test writes a header whose extra column is "\x1b[2J\x07" and checks that the import fails. It then checks that the single problem reads exactly "line 1, column \u001b[2J\u0007: no field of table 4 has this name". This fixes both the escaping format and the place where the name sits in the message.